The program's save and open file pickers cannot be answered by the prompts object the way messages can, so a headless run cannot get through a path that asks for a file. A run that reads a radio, writes its settings back and is then offered an export is one example. File choices should go through the same prompts interface as messages. In the real program they should still show a proper dialog, owned by the main window, with the right title, filter, default extension and suggested name. Cancelling should give back no path.

Today CQtPrompts only implements ShowMessage. It builds a QMessageBox behind a QPointer, runs exec, and deletes the box itself because its owner may go away while it is up. I am adding save and open choices next to it. Both take a request carrying a title, a filter, a default suffix and an optional initial name, and return an optional string. A bench or test prompts object can then decline or answer without a window. The two entry points differ only in mode, so one helper takes a save flag. Save uses AcceptSave with AnyFile; open uses AcceptOpen with ExistingFile.

I construct a QFileDialog and configure it rather than using the static getSaveFileName and getOpenFileName helpers. That gives me setDefaultSuffix and setOption(ReadOnly, false), which the comment ties to never offering a read-only check box. The owner is the first top-level widget that inherits QMainWindow, matching how the program's other windows are owned. If there is none, the dialog has no parent. selectFile is called only when an initial name is given. If the dialog is not accepted, or it returns no files, the result is nullopt. Otherwise it is the first selected file converted with toStdString. Callers that used to open dialogs themselves probably need moving onto the interface; I still have to look. The bench's printing prompts count the "保存完毕！" message and decline the export offered after a save. A test should pin down that cancelling yields no path and that an accepted choice returns the selected file.